SecureBytes is meant to work like an ordinary standard byte container, but call sites still use a non-standard length() member and a pointer-plus-count constructor. This blocks the cleanup. The token-initialisation path must keep producing a random placeholder user PIN exactly as it does today.

In initToken, a placeholder user PIN is built in three steps. Eight random bytes come from RAND_bytes, which is passed random.length(). Those bytes are hex-encoded into a std::string. That text is copied into a SecureBytes through its (const unsigned char*, size) constructor, and the string is cleansed afterwards. Both length() and that constructor are the non-standard parts of SecureBytes that are being dropped. The same cleanup is happening in the card's private-operation call and in the OAEP and PKCS#1 decoders, so the migration needs to be finished everywhere.

I'll pass random.size() and cast it explicitly to int, since RAND_bytes takes an int and the value is only 8. I'll build userPin from text.begin() and text.end() with the iterator-range constructor, which removes the reinterpret_cast. Converting char to unsigned char is harmless here because the hex text is probably plain ASCII. OPENSSL_cleanse on text and the call to card.format stay unchanged. A test should check that, after initToken, format receives a user PIN of size text.size(), probably 16 hex characters, and that a RAND_bytes failure still maps to CKR_FUNCTION_FAILED.